The pitch tracker's setup hard-codes values that already have named meanings elsewhere. The lowest detectable pitch is written as a bare 55 Hz instead of following the configured lowest pitch, and the one-pole corner is a typed-out number. Both should follow their sources so they cannot silently drift.

In prepare, maxLag is the larger of minLag + 4 and the ceiling of analysisRate / 55.0. The 55 is a literal, so if lowestPitchHz is ever changed, the longest lag, and with it the window size taken from 4 * maxLag, will not follow. minLag already divides by highestPitchHz, so dividing by double(lowestPitchHz) matches that. I assume lowestPitchHz is currently 55 and need to confirm this. If it is, nothing changes today.

The one-pole corner twoPiTimesForty is written as 251.32742f. I'll spell it as 40.0f * twoPi<float> so the 40 Hz meaning is readable. This relies on the shared pi/twoPi templates now used across the tracker in place of the local pi constant. I need to check that twoPi<float> is constexpr and visible in this file. A test should pin maxLag and windowSize at the usual host rates, so any change to lowestPitchHz shows up there.